When -keep prunes old dumps, a file that was just written but does not yet appear in the directory listing is left out of the count. The result is one dump more than the limit. The just-written dump should count toward the keep limit whenever it belongs to the series, whether or not it is listed. Only complete dumps of ours, identified by our comment, should ever be removed.

Right now the retention choice counts only the dumps it sees in the listing. In the case with a_1 and a_2 listed, a just-written a_3 that is missing from the list, and keep set to 1, it deletes just a_1 and leaves a_2 in place. With a_3 on disk, that leaves two dumps when the limit is one. The current test case pins exactly this behaviour under the name "does not count", so the test is guarding the bug. The cause is probably that the selection adds the just-written name to the kept set only when it finds it in the listing.

I will make the just-written file take one keep slot whenever its series matches, even when it is not listed, and it is still never deleted itself. The expected deletion in that case becomes a_1 and a_2. The existing cases still need to hold: keep 0 means no bound, incomplete or foreign dumps are untouched, and a listed just-written file is not counted twice. I will reword the header comment so it says "ours" means carrying our comment.